When the shared journal server is unreachable, the main window keeps slips in the outbox and says so. The worry is that the periodic resend might freeze the window: a host that drops packets makes each connect wait out its full timeout. The window should stay responsive while the server is away. Once the server answers again, the waiting entries should go out by themselves, and a test should prove this.

Today `sendJournalOutbox` calls `journal::SendKept(journalFile())` straight from the outbox timer. That is a blocking database connect on the GUI thread. If the host silently drops packets, the window hangs until the driver gives up. My plan is to knock on the server's port first, without waiting. I read the chosen server URI with `ReadChoice` and parse it with `ParseServerUri`, then open a `QTcpSocket` that has its own deadline timer. Only when the socket connects do I call the real send, which I split out as `sendJournalOutboxNow`. A refused connection, a socket error or a timeout marks the backoff `Failed` and refreshes the label. A connect marks it `Answered`. I am not moving the send to a worker thread, because the journal code probably isn't built for that.

There are edge cases. If no server is chosen, if the address is empty or is a Unix socket path starting with '/', or if the parse throws `JournalError`, I fall back to sending directly, and the job reports a bad address. The port defaults to 5432. A flag, `m_knockingAtServer`, stops overlapping knocks when the timer fires again. The test extends serverAwayKeepsEntriesAndSaysSo. It points the server variable at a scratch PostgreSQL database and fires `Timer_JournalOutbox`. It then checks that the waiting label clears and that `jobs` holds 2 rows. It skips when no private server is available.